The form walker never works an order's consumption lines ("Mat.Prima / Máquinas") in TORCF101A. Those lines live in plain table lists that the core fills, and the walker only clicks rows of database grids. It also types into fields at random rather than where the form has put the focus, so a new record is rarely filled and saved. The check that typed values survive a save compares the raw typed value instead of what the field shows. The consumption entries also name TORCF105A, which probably doesn't belong. And nothing reports when a new paired record is actually written.

Today `gesture` builds its candidates from `DbGrid` children that are usable, belong to the window and have rows. Under `Gesture::GridRow` and `Gesture::GridType` it clicks one of those rows. The consumption lines of an order are filled into `QTableWidget` lists, not `DbGrid`s, so they are never candidates. No consumption line is ever selected, which means the "Edit_NroPass|Edit_PrdHor|Edit_Acerto" fields that `KeptBySaves` watches are never loaded from an existing line. `CoreLines` and `KeptBySaves` key these entries on "TORCF101A|TORCF105A". The consumption grid and query belong to the TORCF101A filling, so I'll narrow both to TORCF101A. I still need to confirm that TORCF105A really has no such list.

I'll gather a second candidate set, `lists`, of usable `QTableWidget`s with at least one row, using the same window check as the grids. In the grid gestures, if lists exist I pick a list always when there are no grids, and half the time otherwise. The row is drawn below min(rowCount, 12), like the grids. I call `scrollTo` before computing `visualRect`, so the click lands on a visible cell. The click is reported as a GridRow with the list's object name, and I return straight away. One thing to check: if `DbGrid` happens to derive from `QTableWidget`, grids would show up in `lists` too and be clicked through the list path. I need to look at its base class.

For typing, a user filling a new record follows the focus from field to field. So half the time, when `QApplication::focusWidget()` is one of the candidate fields, I type there instead of the randomly chosen one. I draw that coin from `m_checkRandom`, not `m_random`, so the main gesture stream keeps its sequence. Because `fields.contains(asked)` is evaluated first, `m_checkRandom` is only drawn when the focus is on a candidate field. The field is still chosen with `m_random` beforehand, so that draw is kept too. The list branch does draw from `m_random`, but only on windows that have such lists.

In `expectTypedKept` I switch from `done.value` to `done.shown`, both in the emptiness test and in what is recorded into `m_keptTyped`. Probably `shown` is what the field displays after typing, after any formatting or masking. A field such as a production per hour may reformat the typed number, and comparing the raw value against what is saved would raise false losses. A value that shows empty is now skipped even if something was typed. I should check that `shown` is filled for every Type gesture, or the check silently stops.

In `expectPaired` I print a "passeio:" line for each Insert into a table listed in `Paired`. That makes it visible in the walk output when a new paired record actually reaches the database. This is the point of steering typing by focus, and without it I can't tell whether the change helps. It is output only and doesn't alter the existing unpaired check.

To test, a walk on TORCF101A should show "clica a linha … de" messages naming the consumption list, and the consumption fields should then be typed into and saved without false kept-typed failures. At least some runs should print "gravado um novo registo de" for the paired tables. Walks on forms without table lists should reproduce exactly the gesture sequence they had before for the same seed. I'll also confirm that a walk on TORCF105A no longer applies the consumption expectations.